A screen reader that tracks the children of the calculator's result lists never hears of their rows. As lines are added, removed or the list is cleared, the rows stay invisible to it. Every row that appears or goes away should be announced, so non-sighted users can follow the results.

ListBox today is a thin QListWidget subclass that inherits its constructors and only adjusts focus and cursor movement so keyboard use matches a classic list box. Qt's accessibility bridge does not publish object-created or object-destroyed events for list rows, so a reader that caches the list's children stays stale. The fix belongs in ListBox, because both DirC and DirPr use it. That means a real constructor that hooks the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. Removal and reset must be caught before they happen, while the cells still exist to be named.

A private tellRows helper, taking a range and a QAccessible::Event, does the work. It returns early when accessibility is inactive, the range is empty, or there is no table interface. Otherwise it fetches cellAt(row, 0) for each row and posts one event for each row whose cell it finds. On reset the range is 0 to count()-1, so an already empty list produces nothing. The header needs QAccessible for the event type. A test should check that inserts, removals and clear each emit one event per affected row, and none while accessibility is off.